Two order writes, 100725 (去支付 at a hospital that takes the payment first) and 100728 (申请退号 before the refund deadline), are filed as writes no screen reaches. The demo only offers paid bookings on their visit day and no pay-first unpaid booking. Both writes should be reachable and reviewed from the payment screen so they get exercised like the other order writes.

The payment screen is opened from the records only as ForARecord and ForABookedRecord. So the pay-first path (PAY_MODE 2) and the refund-before-deadline path are never reached. 100725 and 100728 sit in kWritesNoScreenReaches with explanations. Elsewhere I am adding two more record openings of PaymentViewController, ForARefundableRecord (GH202612160008) and ForARecordPaidFirst (GH202612140009). I still need to check that those demo records exist with the right state. I am also making the opening choose the record's hospital, so that hospital's parameters apply. The writes then move into kWritesReached.

In this table, which says what each screen loads every time it shows, each new PaymentViewController variant needs its own entry. Otherwise the coverage check probably flags them as unexplained. I am reusing the same description as the other payment variants, because the screen loads the same order and window data. A test should confirm that every reachable screen variant has an entry here, and that 100725 and 100728 are reached.